When a team is chosen, the user is not told whether that team already has a saved line file on disk, or how old it is. The status line should name the team's line file and when it was written, so the user knows that Load Disk will continue from it. If the team has no such file, nothing extra should show.

Today chooseTeam loads the Pro and Farm rosters and shows the roster, and that is all. The status line carries the result of the last action, prefixed with its time, unless a hint takes its place. To tell the user about an existing line file I need to look it up and describe it at the moment the team is chosen. Calling tellStatus would wipe out the message of the previous action, such as "Wrote Lakeside.lns", so I use the separate note slot and its noteStatus call instead. The note is appended after the text, and the next action clears it. The note text comes from lineFileNote in the lines code. It returns an empty string when the team index is invalid, when the team has no line file, or when the path is a folder rather than a regular file. An empty note therefore adds nothing after the text.

I pass std::time(nullptr) as "now" so the note can show a shorter date in the current year and a full date otherwise. Tests should check four things. After chooseTeam the text stays the same and the note equals lineFileNote for that team. The line then reads time, two spaces, the text, a semicolon, then the note. Loading the file clears the note. Choosing a team with no line file leaves the note empty.